When an adapter is plugged in, the kernel creates its device node a few milliseconds before udev gives it its group and mode. If the port watcher looks in that gap, it reports the arrival, the tool tries to connect, and the open is refused for permission. Nothing happens after that: once udev has set the mode, the tool still stays disconnected until the user unplugs and replugs or connects by hand. The tool should connect on its own as soon as the node's permissions are in place, as it does for any normal arrival.

Today `CV6DialogLink::ListCandidatePorts` just forwards to the free `::ListCandidatePorts(m_portNames, m_portName)` and returns its count. A port whose open fails with a permission error drops out of that call, and the dialog never learns it was there. The port watcher has already reported the arrival, so from its side nothing is left to report. When udev then changes the node's group and mode, the watcher has no reason to treat that as new, and the link never comes up.

The fix is to tie udev's later change to the refusal. I want the free function to hand back the ports it was refused, through an optional out list so other callers are unaffected. The dialog then tells the watcher, via `SetLostPort`, to treat the last refused one as lost. When udev's mode change comes, the watcher sees it as an arrival and the normal connect path runs. This needs a guard for a null `m_portWatcher` and for an empty list. How the watcher reacts to a lost port whose status changes is its own code, and I still need to check that it fires on a status change time and not only when the path appears. I considered a retry timer on refused opens, but that means polling an open that may never succeed. Treating every status change as an arrival would reconnect on unrelated attribute changes. Tying it to the refused port is the narrow version.

The hard part is the test, in the end-to-end link-fault suite. The harness can unplug the simulator, plug it back, and report the slave path. I can mimic the kernel-made node with `chmod(path, 0)`. But tests probably run as root, where CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed whatever the mode. So I need a small RAII guard that drops those two bits from the effective set and restores them afterwards. It uses `capget`/`capset` through `syscall` directly, because at that level the capabilities belong to the calling thread alone. The open probably runs on the test thread while `WaitFor` pumps events, so the drop covers it, but that needs confirming. If `capget` fails, the guard does nothing, and the destructor restores only what it actually changed.

Inside that guard I wait until the listing counter reaches two: the watcher's listing, then the connection's, whose open is refused. After leaving the guard I assert the tool is not still connecting. This pins the bug as it stands today: arrival seen, open refused, link idle.

Then I restore udev's original mode, taken from a `stat` before the `chmod` to zero. There is a trap here: the kernel keeps ctime at clock-tick grain. A second `chmod` right after the first can leave the status change time unchanged, and the watcher would see nothing. So I repeat the `chmod` and `stat` until `st_ctim` differs from the zero-mode node's.

Finally the test expects `g_connected == 1` within the watcher period plus the connect time, with the connect button showing `CONNECT_COLOR_UP`. That checks the refused port comes back through the arrival path exactly once, without the user doing anything.